A MetaStock MASTER, EMASTER or XMASTER that ends partway through a record is refused outright, so the folder is skipped instead of being treated as cut short. When MASTER itself is cut, the symbols it lost are dropped even if EMASTER still lists them with their file numbers and their data files are still there. Those EMASTER records are reported as damage, and the next save writes EMASTER without them. Those files should open, list their whole records, and keep every symbol EMASTER still lists beside a cut MASTER. The reports should name each file as the folder spells it and say what the save will actually do with it.

Today ReadMasterFile refuses any master whose length past the header is not a whole number of records. The error reads "it ends in a part of a record", so one torn write makes the whole folder unusable. A file whose header counts more records than it holds is already marked cut and read up to its last whole record. A torn last record is the same kind of damage, so I mean to treat it the same way. I keep a separate `partial` flag, set `cut` when the file is partial or short of its header count, and let Records() go on dividing and ignore the fragment. CutNote then needs that flag so it can say what happened: the file ends inside its first record, or after N whole records, or it is short of its header count.

The bigger loss is in MASTER. When MASTER is cut, the records after the cut are gone. EMASTER may still hold them, complete with file numbers, and PairFiles leaves them unpaired. CountUnpaired counts them as EMASTER damage, and the save drops them, so those symbols and their bars vanish from the set.

I recover them only when MASTER is cut. When MASTER is whole, EMASTER records with no MASTER partner are more likely another set's or garbage. A record is kept only if every check passes. It must pair with nothing. Its file number must be at least 1 and unused by MASTER or by an earlier kept record. Its symbol must fit the MASTER symbol bytes, which run from `symbol` up to `tmpl52`. Its fN.DAT or MWD file must exist. I pull that data-file test out of FindFreeMetaStockFileNumber so both places use one check.

Each recovered entry is built from the EMASTER record through the new DecodeEMasterEntry. Its MASTER image comes from BuildMasterRecords, but only the MASTER half is taken, so the EMASTER bytes stay exactly as read. The full symbol text is written into the MASTER record when it is longer than EXPORT_SYMBOL_LEN, because readers pair the two records by that text. The entry then gets a masterOffset at its place after the MASTER records, in EMASTER order, and is decoded again from the records so that a save sees nothing changed. The reserve grows by the recovered count.

Several other places have to agree with this. CountUnpaired must skip the recovered records both at load and in PlanEMaster, or EMASTER would still be reported and rewritten as damaged. The MASTER cut note should say how many symbols EMASTER still supplies. An XMASTER whose records are all unsound is deleted by the save, not rewritten, so its notes should say that. Every path in a message should go through filelib::PathInOwnSpelling. KeptAsideText and both notes therefore take the "then" text. In the save I split each file's state into damaged and replaced-or-deleted, using one Replaces helper shared with MasterSetWriter. A damaged file is kept aside only when it will actually be replaced or deleted, and XMASTER counts as such when deleteXMaster holds.

The tests should cover several cases. A MASTER that ends inside its fourth record opens with three records, reports being cut short, and is saved with three. A cut MASTER whose lost symbols EMASTER still lists comes back with every symbol, so an unattended update reaches all of them instead of skipping the folder. EMASTER cut inside a record is reported and kept aside. An XMASTER left with no sound records is reported as going. Every message should name the file in the folder's spelling. I also want a case with a whole MASTER and stray EMASTER records, to show nothing is recovered then.